Sharpening a picture that has transparency currently handles only opaque colour. Every pixel comes out fully opaque, so transparent areas are lost, and the colours behind fully transparent pixels leak into their visible neighbours. Other effects already keep alpha for translucent pictures, and sharpen should do the same. When the input has transparency, the result should keep each pixel's original alpha, and fully transparent pixels should stay fully transparent. Transparent pixels in the blurred picture must not pull colour into the sharpened result. Opaque pictures should behave exactly as they do today.

Today `sharpen` reads the original and the blurred picture through `PixelRows` and builds each output pixel with `sharpenedWord`. That function recombines only red, green and blue through `qRgb`, so the alpha always comes out opaque. For a translucent source that throws away the alpha channel. It also lets the junk colour stored under transparent blurred pixels feed the unsharp difference. The other effects now branch on `isTranslucent` and work on `straightArgb` copies, and I want sharpen to follow that pattern.

I will split the work into a separate translucent path rather than threading alpha through the existing `run` kernel. That keeps the opaque path untouched, which is the common case and the one that is tuned. The new path converts both inputs to straight ARGB32 and writes into a `Format_ARGB32` image from `newImage32`. It works row by row under `parallelFor`. For each pixel, a fully transparent original gives the word 0. Otherwise the colour is sharpened against the blurred pixel, and the original's alpha bits are put back on. If the blurred pixel is itself fully transparent, or lies outside the blurred picture because its width or height is smaller, or the blurred image is null, I use the original pixel as the blur. The difference is then zero, so that pixel's colour stays unchanged instead of jumping toward black or garbage. Working in straight rather than premultiplied colour matters, because otherwise a low alpha would shrink the channel values before the difference is taken.

A test should pin down several things. Alpha is preserved exactly. A fully transparent input gives 0. A transparent blurred neighbour leaves the colour alone. A blurred image that is smaller or null still yields output of the original's size. Opaque inputs still give bit-identical results.